The scripted file dialogs that tests use can only supply a file name or cancel. They cannot act as if the user also picked a filter, such as JPEG or veltor in the save dialog's type list. This leaves untested the drawing window's save paths that depend on the chosen filter. Tests need a way to script the filter choice along with the name.

Right now TScriptedDialogs keeps a queue of optional names. Next pops the front answer, fills request.fileName when the answer is present, and returns false on nullopt. Nothing ever touches request.filterIndex, so every scripted dialog leaves whatever filter the caller preset. The new drawing window's save command offers several types in one filter string (grh, MINE, jpg, veltor). It probably decides the output format partly from the filter the user picked, so a test has to be able to set that index.

I'll add a second argument to Answer, defaulting to 0 so that existing calls still compile and behave as before. I'll keep a parallel deque filterIndexes_, pushed and popped in step with answers_. Only an index above 0 overwrites request.filterIndex, which keeps 0 meaning "leave it alone". The index is applied before the cancel check, so a cancelled dialog still reports its filter. A test should script a save with filter 3 and check that a JPEG is written.